Our test support can walk a window's tab chain, but nothing checks that the order makes sense. Tests for windows laid out in rows of controls need to fail when Tab jumps back up the window or leftward within a row. Each failure should name both controls.

Today the testsupport namespace has WalkTab, which presses Tab from the window and collects the widgets that get focus, up to a limit. Each test has to judge that sequence itself, so a tab order that jumps around the window goes unnoticed. I want one shared helper that takes the walk and checks every consecutive pair. It maps each widget's rectangle into window coordinates with mapTo, so that nested layouts compare on one frame.

Exact row matching would break on controls of different heights, so I use centres. A step is fine if the next widget's top is below the previous widget's centre. It is also fine if the two rectangles overlap vertically past each other's centres and the next widget starts further right. I use EXPECT_TRUE rather than an assertion, so every bad step is reported, each with both objectNames. Controls without names will print empty strings, so tests should name their widgets. The header declaration documents the rule. A test should run it on a grid-style dialog and pin that both a backwards jump and a leftward step in one row are reported.